The portrait can be exported and printed, but there is no way to save it as a PDF. Users who want to send or archive the portrait as shown have to go through a printer driver, if they have one. The File menu should offer "Exporter en PDF..." next to "Exporter...". It should ask for a file name and ask before replacing a file, just as "Exporter..." does. It should write the portrait as it appears, with its footer, on A4 pages.

The menu table in mainMenus() lists the file entries. "Exporter1" carries the separator flag, so the group ends after it and "Imprimer1" starts the next one. I am adding a sibling entry, "exportPdfAction", straight after Exporter1. The separator flag moves to the new entry so the grouping stays the same. The command also has to be added to textCommandNames(), next to Exporter1. That list is what enables the command while the portrait editor is active, and leaving it out would probably leave the item greyed. I am rewrapping that initializer to keep its columns aligned. A plain "Exporter..." with a PDF filter added to its file dialog would also work, but a separate command reads more clearly to users. It also keeps Exporter's existing extension handling as it is.

Elsewhere, the main form needs a handler that maps "exportPdfAction" to the study's new ExporterPdf. That method should ask for the name the same way Exporter does: add .pdf when it is missing, and ask before replacing an existing file. The document counts as written afterwards, so leaving asks nothing. The tests should check three things. First, that choosing "portrait" writes "portrait.pdf". Second, that refusing the replace keeps the old contents. Third, that the pdftotext output starts with the portrait's first lines and includes the footer "page 1 / N".